The preferences file's key names and group layout are spelled out twice: once in the parser and once in the writer. Each key is typed by hand, in order, in both places, and so is its kind (integer or text). Adding or renaming a setting means editing both sequences in step. If they drift apart, a value is written but never read back, or read from a key that is never written. I want a single list of keys, naming each key's group and the field it fills, that drives both reading and writing. The file on disk should stay byte-for-byte the same, and so should the defaults applied.

Right now `analyser_preferences` looks up three groups by their lowercase names: "valeur_detourage", "image_vierge" and "page_numbering". For each group that is present it builds a `Lecteur`, whose `entier` and `texte` calls fill the fields of `Preferences` one by one. `contenu_preferences` does the mirror image with an `Ecrivain`. It writes each bracketed group header, with a blank line between groups, then each key as "name = value\r\n". Integers go through `to_string`, and text is cut at the first CR or LF. So the fifteen keys, their grouping, their order and whether each is an integer or a string all appear twice. That duplication is the whole problem.

I'll replace both helper structs with one static table. Each entry holds the group name, the key name, and a pointer to the `Preferences` member. The members are of two types, `int64_t` or `std::string`. A `std::variant` of the two member-pointer types records the kind without any separate tag, so the pointer itself says whether the entry is an integer or a string. The table is in file order, so the writer can walk it directly. A new header goes out whenever the group name changes, preceded by "\r\n" unless it is the first group. That matches the old rule, which added the separator once the output was past the BOM and its first line break. I compare the group as a `string_view`, which compares content rather than pointers, so identical literals that are not merged still compare equal.

On the read side, each entry looks up `cle(groupe)` and then `cle(nom)`. I assume `cle` produces the same normalized form the old hardcoded lowercase group names matched, but that needs a look. The integer branch calls `lire_entier`. The string branch keeps the old treatment: cut at the first NUL, then strip `kBlancs` with `sans_blancs`. A missing group or key leaves the default in place, as before.

The `Image_Vierge_Format` default needs care. Before, the 0→29 fix-up ran only when the Image_Vierge group existed. I'll move it after the loop so it always applies. That differs only when the group is absent: the field then keeps whatever `Preferences` initializes it to, and if that is 0 it now becomes 29. The writer already wrote 29 for a zero value, so reading now agrees with writing. I still need to check what the struct's default is. On the write side I keep the special case by comparing the member pointer against `&Preferences::Image_Vierge_Format`, since it is the only key with a write-time default. The `Nettoyer_Img &= 0x7F` mask stays after parsing. `<variant>` has to be included.

I considered keeping `Lecteur` and `Ecrivain` and just driving them from a list. Once the table exists, their small bodies read more clearly inline, so I'm dropping them. I'm also keeping the table private to this file, because nothing outside needs the key names.

Tests should check that `contenu_preferences` on a default and on a populated `Preferences` gives exactly the same bytes as before. That covers the BOM, headers, blank lines between groups, CRLF endings, key order and truncation of text at a line break. A round trip through `analyser_preferences` should give back every field. Parsing should be case-insensitive in the way `cle` allows and should trim and cut at NUL. Other cases to cover: missing groups or keys keep their defaults, a zero or absent `Image_Vierge_Format` becomes 29, and `Nettoyer_Img` is masked.